In the salutation radio group (for example Herr and Firma), moving between options with the arrow keys does not choose the option or write it to the record's Anrede_K column. Only mouse clicks do. Keyboard users need arrow-key selection to update the record just as a click does.

The existing test only clicks optHerr and checks that Anrede_K becomes "Herr" for rows 2 and 1. With the keyboard, Qt moves focus within an auto-exclusive group and checks the next button. The binding probably listens to a click-type signal, so a state change from the keyboard never reaches the column. That needs a look. The likely fix is to write the value when a button becomes checked, through toggled, rather than only on click. Programmatic checks that happen while a record loads must not write back, so that path needs a guard, or else a distinction between changes the user makes and changes the code makes.

For the test, I activate the window and wait until it is active so that keyboard focus really lands. I then focus optHerr and send Key_Right. The test should confirm that optFirma is now checked and that Anrede_K in row 2 reads "Firma". That pins down both the focus movement and that the write happens without any click.